When the system refuses to create a thread, the task runner gives up silently: its constructor starts a thread with std::thread, which throws in that case, and Post only reports a bool. A refused thread should become an ordinary error that the caller can see and handle. It should not throw or bring the process down. A runner that failed once should still work on a later Post.

Today TaskRunner starts its worker thread in the constructor. If the thread can't be created, std::thread throws, and nothing upstream expects that. Post returns false only when the runner is stopping, so it has no way to report a failed start. I want Post to return a Status and to start the thread lazily, on the first Post that finds no joinable thread, using the shared StartThread helper that the other thread owners are moving to. A refusal then fails only that one task, and a later Post tries again. That is what the test should pin down: with one start refused, the first Post returns kErrThreadRefused and the next 100 posts run in order. After Stop, Post must still fail with an error.

Because Post now writes thread_ while holding mu_, Stop can't read thread_ outside the lock any more. Under the lock it moves the thread into a local, unless the caller is that same thread, and then joins the local after releasing mu_. The destructor's detach, for the case where the runner is destroyed from its own task, also takes the lock. Callers that ignored the old bool probably need a look now that it is a Status. The test that posts from a listener should at least check the result.